When the application state's own change notification hides a chart, or covers it with another widget, while the pointer rests over it, the view receives a Leave during that notification. The hover it ends should reach the state only after the notification returns, never from inside it, and the sunburst view needs a test that holds it to this. The same applies to the treemap, the collector's chips and rows, and the outline table.

Widgets can be hidden or covered re-entrantly: a select() on the state swaps the chart, switches the screen or opens the inspector, and Qt then sends a Leave to whatever sat under the resting pointer. If the view reports "hover ended" right away, the state gets changed from inside its own notification. The collector test already covers a chip or row that goes away and reports afterwards. For a Leave caused by the state's own change, I want every view that reports hover to defer that report the same way. Pointer reports made outside any notification should stay immediate, and the treemap test checks that once the cover is hidden.

For the sunburst I use a shared test helper that runs a callback during the next notification. The view gets parented into a real window that is shown, the pointer rests over docs, and the callback hides the view while state->select(pic) runs. Right after the select, hovered() must still be docs. After processEvents() it must be empty. I give the view back to no parent in a destructor, so the fixture's ownership survives the window.